On the Object Info page, clicking a grid heading to sort currently throws away the DBA's choice: the first row of the newly sorted grid becomes the current object, and the object list and pie follow it. If I have picked an object and sort by Sync. I/Os or Rnd. Access to compare it with the others, I lose my place. Sorting should keep the chosen object current and keep its row selected and visible in the grid. The list, grid and pie should always agree on one object, whether it is picked from the grid, the list or with Next Pool.

Today a heading click on grdObjectInfo re-sorts the rows with one shared direction, marked "(A)" or "(D)" in the heading, and then treats the top row as the pick. The current test pins exactly that. After each sort it expects CurrentObject to equal RowObject(0), and after the second sort it expects the selected row to be 0. So the sort reaction probably runs a "select first row" path instead of finding where the current object ended up. That is what I change. The model's CurrentObject stays as it is, the grid finds that object's new row after the sort, selects it, and scrolls it into view.

I could just drop the automatic selection after a sort. The grid would then show no pick while the list and pie still name an object, and that breaks the one-object agreement the new ObjectViews tests demand. Re-locating the object by identity keeps all three views consistent. It also means a scroll is needed. An object picked from the bottom can move anywhere, so the new test checks that the selected row's visual rect intersects the viewport after each sort, on column 9, then 1, then 9 again.

In the existing grid test I pick row 2 first, record CurrentObject, and check after each sort that the model still holds it and that the selected grid row maps back to it. Since the sort may leave the view scrolled, I call scrollToTop before the later ClickRow(grid, 4). Row 4 only means what the test expects when the click hits the top of the view.

The list test also needs to pick through a real click, ClickListItem, instead of calling setSelected directly. Setting selection directly probably bypasses the handler that moves CurrentObject, and with views that must agree, a pick that skips the model would be inconsistent. In the list test earlier in the file, clearing the list selection and then pointing CurrentObject at another object of the same pool no longer shows a "nothing selected" case. Under the new behaviour that object would just get selected. To keep the case that titles survive without a picked item, I point CurrentObject at an object of pool 1, Pools(1).FirstObject. The list does not hold it, so after ShowObjectDetails the list's selectedItems is empty and the chart keeps its title.

Edge cases are an object absent from the current grid, where nothing should be selected and nothing should crash, and repeated sorts that flip direction. The tests should pin that CurrentObject is unchanged across sorts, that the grid's single selected row is that object, that the row is in view, and that the list, grid and pie names match.